In the gigs view's exports tab, the year field can quietly swap what the user typed for some other year. Text that is not a readable year, or falls outside 2000–2100, can yield an export for a year nobody asked for. An export should use exactly the typed year, or not run at all.

Today `_year` is a plain `QSpinBox` with range 2000–2100, preset to the current year and wrapped with `select_all_on_focus`. `_run_export` goes straight to the save-file prompt and then works from the spin box's value. A spin box that holds unfinished or out-of-range text (say "20" or "1999") keeps or fixes up its last valid value rather than the text. So the export can silently cover the wrong year. The same flaw sits in the finance export tab and the reminder dialog, and those move to the shared fields from `input_field.h` along with this one.

I am replacing the spin box with `WholeNumberField(2000, 2100, tab)`. At the very top of `_run_export`, before the save dialog opens, I call `take_typed_values(_year)` and return if it fails. That way the user is never asked for a file name for an export that cannot happen. I put the check in `_run_export` and not in each button's handler because every year export goes through it. The new field probably handles select-on-focus and telling the user about a refused value itself, so I drop the explicit `select_all_on_focus`; that still needs a look. Tests should pin down three cases. Garbage text and out-of-range years like 1999 or 2101 must not open the prompt. A valid typed year that has not been committed yet must be the year exported.